On large raster pictures, long slanted lines drawn through the Qt canvas show faint, lighter seams at regular intervals along their length, where the line comes out pinkish instead of solid. This is most visible with thin pens, for example 2 pixels wide. Such lines should render as one evenly coloured stroke with no visible joints. Their ends should stay exactly where they are today.

Today LineTo splits a long slanted line on a raster device into Pieces segments once the smaller of its horizontal and vertical extents exceeds 256. This keeps each bounding box small, because Qt's raster engine is slow on large ones. Each piece runs exactly from one division point to the next. The old comment assumed the round caps overlap at the joints and cover them. But the antialiased ends of two abutting pieces each cover only part of the shared pixels. Each piece paints them partly, and the result is lighter than either would paint alone. A thin pen whose axis lies along pixel borders shows this worst.

My fix is to extend every interior piece end by half a pen width (PenPixels(FPenWidth) / 2) along the step direction, so neighbouring pieces overlap. The outer ends at From and To must not move, or the visible line would grow. So I leave out the reach on the first piece's start and on the last piece's end. When there is only one piece, no reach applies, which also avoids a zero-length step. The existing wide-pen test keeps checking for gaps, the width and the end extents. A new 2-pixel test should scan along the axis and check that no pixel comes out lighter than solid red.